The names of the high-score and rating files ("HighScr1.qib", "HighScr2.qib") are typed out as string literals in several places, including the folder copy routine. They should come from one shared definition so that copying, validation and reading always agree on the names.

CopyFolder skips top-level entries unless they are level files or one of the two score files. That test compares the name against the literals "HighScr1.qib" and "HighScr2.qib" through SameFileName. The same rating file name also appears as a literal in the game-file walker, in the ratings check and in FindRating. A typo or rename in any one of these would quietly drop the file from copies, or flag it as left out, with no error. I want named constants instead: kRatingFile in data/Ratings.h, next to the code that reads ratings, and kHighScoreFile for the high-score file. I still need to confirm which header provides kHighScoreFile, probably the high-score code this file already includes. I could use a local helper like IsOneOf here, but the main gain is the shared constant, so a direct swap keeps the condition easy to read.

The constants are string_views. SameFileName has to accept them, and callers that need a std::string now build one explicitly. Since the comparison still goes through SameFileName, any case handling it does stays as it is. A test should copy a folder holding both score files, a level file and an unrelated top-level file. It should check that the first three are copied and the unrelated file is skipped.